The help-source checker is slow on large files. Once a file no longer fits in the cache, much of the time goes to waiting on memory: for each reference lookup, and for the duplicate test in the reachability pass, which looks each topic's name up again. The checker should run faster on big files and still give exactly the same errors and warnings.

At present `CheckReachable` loops over every topic and calls `names_.Find(t.name)` just to learn whether topic k is the first holder of its name, since a duplicate is not warned about again. That means one hash and one probe per topic, on memory that has gone cold. `OnName` already has the id from `Intern(name, ...)` when it reads the name. So I will keep that id in `TopicInfo` as a new `id` field, defaulting to -1, and set it on `topics_.back()` there. The reachability pass then reads `info_[t.id].topic` directly. This relies on `topics_.back()` being the topic whose name is being read. That probably holds, because the topic is pushed before its name arrives, but I still need to check. Contents is still skipped by its index, as before.

Separately, the queue of pending references is meant to prefetch lookups ahead of use. At 16 entries it is probably too short to cover a miss now that the scanner runs faster, so I will raise `kQueue` to 64. The order in which references are taken in does not change, so the diagnostics should not change either. A test should pin the duplicate-topic case: the second topic with a name is neither reported as unreferenced nor given its own entry. It should also confirm that all output matches on a file with more references than the queue holds.